The one-argument AES encode/decode helpers quietly use the build's key and IV, so any code that enciphers or deciphers can only ever use the build settings. That is why parsers, cached-group decoding and request signing cannot be run with other settings. Callers, including the benchmarks, should be able to state which settings' key they encipher with and then use that same object consistently.

Right now the benchmark calls crypto::aesEncode(text) and crypto::aesDecode(cipher). Those overloads look up Settings::fromBuild() inside crypto and forward to the three-argument versions. The library is dropping those convenience overloads, so crypto no longer depends on settings. Enciphering then goes through a velmaro::Cipher built from a Settings. Because of that, this benchmark file no longer compiles, and it has to build its own Cipher. I am keeping the explicit key/IV overloads in crypto. I could call aesEncode(text, s.cipherKey, s.cipherIv) directly, but that would repeat the key plumbing in every caller. It would also drift from the way the parser and decodeCachedGroups are now given a Cipher.

In the benchmark I am adding a file-scope const kBuildCipher built from Settings::fromBuild(). The comment on it says it enciphers values the way a player of this build stores them. BM_AesEncode and BM_AesDecode are otherwise unchanged. The decode input has to be produced by the same Cipher so the round trip keeps working. If I used a different key, decode would return an empty string and the benchmark would measure a cheap failure path. The same pattern has to go into the other benchmarks, the playlist generator and the fuzz reference, and ApiClient's signing and user decoding also need a Cipher. In the tests I want to check four things: a Cipher given a custom key matches the explicit-key aesEncode; decode(encode) round-trips large UTF-8 text; decrypt recovers the text from the base64-decoded bytes of encode; and the build Cipher rejects text enciphered under another key.